Our Win32 controls give assistive technology only what the stock window classes report, so a screen reader cannot get the name the framework knows for a control. Controls should report that name when asked, and fall back to the default answer otherwise.

Today ControlPeer::DefaultHandling handles only one message itself: it passes WM_NOTIFY on to the child peer that sent it. Everything else, WM_GETOBJECT included, goes to the original class procedure through CallWindowProcA. That procedure knows only the window's own text and class, not the name the framework control carries. I want the shared base to answer WM_GETOBJECT, so every control peer gains this in one place rather than one subclass at a time. FormPeer ends by calling ControlPeer::DefaultHandling, so forms probably get it too.

The helper needs the window, wParam, lParam and the framework Control(). It returns an optional: a value when it answers, nothing when it does not. In the second case, for example an object id it does not handle or a control without a name, the message must still reach classProc_ so the default accessibility stays as it is. The helper goes in a new header next to the other win32 helpers. A test should read a control's accessible name through the system's accessibility API and find the configured name. It should also check that a control without a name keeps its default answer.